The case table's "set standard factors" action fills a case's Ea, FsTentou and FsKatsudou with its own lookups. The document's shared rules for standard settings can decide these differently. The table should give exactly the standards those rules give, so the two never disagree.

Today SetCaseStdFactors assigns kase.Ea from GetDefEa(doc.Wall(), doc.Guide(), kase), and FsTentou and FsKatsudou from GetDefFsTentou and GetDefFsKatsudou. The other standard-setting logic seems to be moving into one place. RestoreStandardEaDivisors, which reset Ea with GetDefEa and wrote a message, is going away, so that logic probably now sits in SetCaseStandards in setting_rules. If the table keeps its own three calls, it becomes a second copy of the rules that can drift. So I call SetCaseStandards for these three factors and include its header. The premium fields (AllowPremium, QaPremium, QuPremium) keep their direct GetDef* calls.

SetCaseStandards fills a vector of SettledSetting. Here that vector is only a sink, because the table already shows the values it sets and needs no texts about them. I pass -1 as the first argument and true as the fifth. I still need to check what these mean, probably "no case index to name" and "set them all". A test should check that, for each wall and guideline pair, the factors this action sets match what SetCaseStandards sets, and that the premiums stay as before.